After pressing Modify in the system parameter window, the edit starts with the focus on the first choice, not on an edit field. Keystrokes then do not reach the window: some other widget, probably the Modify button that was just clicked, still holds the keyboard. As a result, Tab does not step from the choice to the next field, and a user cannot work the form from the keyboard. Whenever a choice holds the focus, keys should go to the window, so Tab moves through the controls and Esc ends the edit as it does elsewhere.

Today `WindowWidgets::focusField` only acts when the focused control has an edit field. In that case it gives the line edit the focus and selects its text. For any other control, such as a choice, it does nothing. Whatever widget held Qt's focus before keeps it, probably the Modify button or an earlier line edit. Key presses go to that widget rather than to the window's own key handling, so Tab never moves on from the first choice.

I don't want to give the choice widget Qt focus itself, because movement between controls and Esc are handled by the window. What the window needs is for no child to swallow the keys. So when the target is not an edit field, I take `m_top->focusWidget()` and, if there is one, clear its focus. When there is no focus widget there is nothing to do. The edit-field branch stays exactly as it is. The header comment on `focusField` also has to change: it currently says the other fields take no typing, and it should say that for a non-edit control the keys go to the window.

For the test, `modifyAndType` takes an optional count of Tab keys. With zero it keeps clicking into the field as now. Otherwise it posts that many Tabs starting from the first choice, and the existing `typingIn(id)` step then confirms the field really has the keyboard. The OK and Cancel cases keep clicking. The Esc case reaches TotPassDy1 with two Tabs, then types 45 and presses Escape, and still expects 20 to be stored. That one case pins down three things: keys reach the window while a choice is focused, Tab lands on the right field, and Esc discards the typed value.